When a kept deal is checked again, the replay checker cannot tell a defender's "I take" from a plain pass. At a close, it also cannot tell the defender taking the table from the table being discarded. The checked action list should say which happened for each answer and close, so that replays of written deals, unfinished ones included, carry that meaning and check cleanly.

Right now CheckReplay builds each answer's ReplayAction from just the seat and the card. An empty card is ambiguous: from a defender it means "I take", from anyone else it is a pass or "that's all". Closes are pushed as a bare close with seat 0 and kNoCard, so nothing says whether the defender took the table or it went to the discard. ReplayAction is gaining a take field for exactly this. I fill it in here from the game state rather than guessing later. For an answer, take is set when the card is empty and the actor is RolesOf(st).defender. For a close, take is set when st.Step is not the discard step, which is kCloseDiscard2 in a two-seat game and kCloseDiscard4 otherwise.

I still need to check that PlayReplayAction and any code that writes or compares actions can handle the new field. A test should replay kept deals, including one left unfinished, and confirm CheckReplay returns ok.